Reading a bank file today copies all of its bytes into a heap block inside our process, even though the bank parser can already read bytes in place and only needs part of them at first. For large bank files that means touching and committing every page up front. I want a file read that gives the same guarantees as the current whole-file read: one consistent version, the same statuses, size bound and stamp, and bytes that never change afterwards. The system should hold the bytes, so a reader pays only for what it actually touches. Platforms that cannot do this must keep working as they do now.

Right now DataFolder::readFile opens the file, checks that it is a regular file, and reads it whole into a juce::MemoryBlock. If the file was written in place during the read, it reads it again, up to a small number of attempts, by comparing stat results before and after. The bytes come out fully copied into our address space. ReadAhead and DataFileGuard::read both return that FileRead. The bank side can already parse borrowed bytes in place for the built-in records, and it is gaining a KeptBytes path, so what is missing is a file read that gives back bytes the system keeps for us instead of a filled block.

Mapping the file directly is what the code seems to invite, since sys/mman.h is already included, but it does not work here. A plain mmap of the data file would still see later writes, and a truncation could fault the reader. The existing test that rewrites the file after reading pins exactly that down: the bytes must not follow later changes. On Linux I can instead create a memfd with sealing allowed, size it with ftruncate, have sendfile copy the file into it inside the kernel, seal it against shrink, grow, write and further sealing, and map it read-only and shared. The mapping is then ours, immutable, and pages are only touched when read. A shared_ptr deleter calls munmap, so KeptBytes owns the lifetime, and the memfd descriptor itself can be closed straight after mapping.

The copy helper needs three outcomes. It returns done. It returns failed when sendfile reports 0 or an error meaning the file ended early or cannot be read. It returns unavailable when memfd_create, ftruncate, sealing or mmap fails, or when sendfile gives EINVAL or ENOSYS. EINTR just loops. A zero count returns an empty KeptBytes as done, because mapping zero bytes is invalid. On unavailable, readFileKept drops out of its loop and falls back to readFile, wrapping the block with KeptBytes::of, so the result is never worse than today. On non-Linux builds readFileKept is just that fallback.

The retry loop copies readFile's logic. It stops after the fourth attempt, or when the size is negative, over maxBytes, or more than half of size_t. A copy counts only if it completed, endsAt confirms the file ends at that size, and fstat afterwards shows it unchanged. Otherwise it retries with the new stat. The early returns leave the status as unreadable. The opening status comes from OpenFile, so fifos stay unreadable and folders stay absent. One detail to keep in mind: the OpenFile is scoped inside its own block, so it is closed before the fallback opens the file again.

Callers change with this. ReadAhead stores KeptRead and calls readFileKept, and its size check now uses bytes.size. DataFileGuard gains readKept, which serves read-ahead results first and otherwise calls readFileKept. Plain read goes back to readFile with no read-ahead, since read-ahead now holds kept results. The header needs a KeptRead struct with status, bytes and stamp, and needs to include KeptBytes.h. The bank model gains parseKeptBank, which is another file's concern.

For tests, every case in the existing absent/unreadable/size-limit table should show that readFileKept gives the same status, the same bytes and the same stamp as readFile. Fifos and folders must get the same statuses. Most importantly, bytes kept before an in-place rewrite must still equal the original content afterwards, which proves the sealed copy is independent of the file.